The serial port list on the simple upload form is filled once, when the form opens, and never again. If the user plugs the device in after starting the tool, or pulls out an adapter, the list still shows the old set of ports. The only fix today is to restart. The list should follow the system's ports while the user can still pick one, with ports added and removed as they come and go and no duplicates. Once a device is found and the list is locked, it should stop changing.

Today the form's `onCreate` goes straight to `TZelComAsync::doEnumPorts` on the serial port. That call reports each port name through the `Port` outlet, which is wired to `TZelWinList::doAdd` on `PortBox`. So the list is built by appending, exactly once, at creation. Nothing revisits it later. That is the whole cause: any port that appears or disappears after the form opens is invisible to the user until a restart.

The approach the code suggests at first is to call `doEnumPorts` again on a timer. That does not work, because the `Port` outlet appends. Every pass would add the same names again, and a vanished port would never go away. I need a path that replaces the list's contents rather than adding to it. So I give the exchange a second outlet, `PortList`, for the full set of openable ports, one per line, sent only when the system's ports have changed. I wire it to `TZelWinList::doUpdate` on `PortBox`. On the exchange side it goes to the serial port's `onPortList`. A `TZelPortWatch` element on the form polls with `Interval` set to 2000. Its `onChange` drives `doCheckPorts` on the port, which is what fills `onPortList`. I keep the first listing as the existing `doEnumPorts` call, so startup behaves exactly as it does now.

Creation now has two jobs, so `onCreate` fires a new `ListPortsHub` with two outputs. The first enumerates, and the second starts the watch. Enumerating first means the list is already filled before any change can be reported against it.

The other end of the watch matters just as much. When `DeviceFoundHub` fires, `PortBox` is disabled through `LockPortBox`. From that point a refresh could still rewrite a list the user can no longer touch, and it might disturb the selection the rest of the process relies on. So I grow `DeviceFoundHub` from two outputs to three, and the third calls `doStop` on the watch. The hub has to be made with `MakeHub(1, 3)`, or the new `onEvent[2]` has no slot. The header needs the two new members and the include for the port watch element.

Some edge cases still need a look. I need to check how `doUpdate` treats the current selection when the selected port is still present, and what happens when that port is the one that vanished. I also need to confirm that a device found in the same moment as a watch tick cannot push one last update after the lock. Finally, I should check that the watch dies cleanly with the form after `onClose` has closed the port, since it is owned by the form and has no explicit stop on close.

A test should confirm several things. A port that appears after the form opens shows up in the list within a poll or two, and a removed one disappears. Repeated ticks with no change leave the list untouched and free of duplicates. The initial list still matches what `doEnumPorts` reported. Once a device is found, plugging or unplugging ports no longer changes `PortBox`.